The FX slot drag in the editor goes back to idle in three places: when a drag leaves the window, when the mouse is released outside it, and after a normal drop. Each place repeats the same steps to clear the ghost and reset the drag state. The copies are easy to let drift apart, which would leave a stale ghost or a half-reset drag. I want one shared way to end a drag, with behaviour unchanged.

Today mouseDrag and mouseUp each repeat the same three steps. They call repaintFxDragGhost, clear fxSlotDragArmed and fxSlotDragActive, and set fxDragSourceSlot to -1. The leave-the-window branch in mouseDrag does this. So does the outside-the-window branch in mouseUp, and the normal release path after it reads the drop target. The order matters. The repaint has to run while the drag state still describes the ghost, because the header says fxDragGhostBounds is empty when no drag shows a ghost. If the flags were cleared first, the repaint would probably cover nothing and leave the old ghost on screen.

I will move these steps into one private member, endFxSlotDrag, and declare it in the header next to repaintFxDragGhost with a short comment. It repaints first and then resets, and each of the three places calls it. In the two early-exit branches I can write `return endFxSlotDrag();`, which is valid in a void function and keeps each branch to one line. I prefer one helper over leaving the copies inline, because the next person who adds drag state would have to find all three places.

The one subtle spot is the release path. source, wasDragging and target must still be read before the reset, because the swap logic below depends on them. I keep those reads above the call. The existing ghost test, which checks that repaints land only where the ghost was and is, should still pass unchanged and is the guard here. No new behaviour needs a new test.